Programming a flash chip page by page is slow. After each page program, the tool polls the status register right away. Every poll that finds the chip still busy costs a full USB round trip. Page programs should finish with about one status poll each. This should adapt to whatever chip is connected, and adapters that cannot wait on their own side should keep working.

Today SendCmdWE issues the program command and then calls WaitReady, which starts polling kReadStatus at once. A page program keeps the flash busy for a fairly fixed time. So the first few polls find the chip busy, and each one is a round trip through the adapter. A host-side sleep would not help much, because the timing that matters is on the adapter's side. Instead, the SPI interface gets an Idle call, which the MPSSE engine implements by clocking with chip select high. That way the first poll leaves the adapter later, without an extra round trip. The wait is not fixed. The controller learns it per link from how many polls WaitReady needed.

In the header I need LearnProgramIdle and a few members. m_nLastPolls is counted in WaitReady. m_nProgramIdleUs holds the learned wait and is reset in Open, since a new link may lead to another chip. m_nIdleBeforePollUs is nonzero only around the paced WaitReady and cleared after it, so erase and other waits are not delayed. The wait only applies to kPageProgram and kSecurityProgram. One poll shrinks the wait a little and extra polls grow it more, capped, so it settles just above the program time. Tests should check that a single poll shrinks the wait, that several polls grow it up to the cap, that the value resets on Open, and that non-program commands pass no idle.